Scripts cannot use the SAX commands today. These commands write an XML document piece by piece into an open document (declaration, doctype, comments, elements, data, CDATA, processing instructions) and read parsed nodes back. They are not in the language's command table, so none of them can run. Closing a document also drops its SAX writer outright and leaves any open elements unterminated. The SAX commands should be callable, and closing a document should end the elements still open before the file goes away.

The registration function of the XML family puts only the DOM routines (parse, information, close, error, options, export, root element, document reference) in the table it hands to RegisterCommandRoutines. The SAX routines are now declared in the family header with their command numbers: initialize, doctype, comment, open element (which also serves the array form), close element, data, CDATA, processing instruction, get node and get node values. So I add them to the same kRoutines table. A second registration function is the other option, but the header already groups the SAX commands under this family. Keeping them in one table means start-up, which calls RegisterXMLDOMCommands once before the language definition is built, needs no change. I also update the file's opening comment to mention SAX.

The writer behind these commands is a real one now, with a formatter, an open-element stack and CloseElement. For that reason do_closedocument calls the manager's CloseSaxDocument, which replaces the separate unregister calls, so the writer can end open elements first. A test should run each SAX command by its number and check that the right routine is reached. It should also check that closing a document with elements still open writes their end tags before the file is removed, and that a close with no element open gives -9916.